When the scheduler's tick empties a target's selector entry and frees it, the target may be released, and its destructor can schedule and then unschedule a selector on another object. The new entry can land in the slot just given back, and the tick still takes it for the entry it is working on. The other object's entry then lingers and the object stays retained. Such an entry must be treated like any other. Separately, each timer call re-reads the entry's bookkeeping, which costs time on every tick even though calls rarely change the timer array.

Today runTimers drives its loop through the entry itself. element->timerIndex is the loop counter, and each pass re-reads element->timers[element->timerIndex]. Around every call it sets element->timerRunning and clears element->currentTimerSalvaged. After the call it resets the clock unless the timer was salvaged. unscheduleSelector moves element->timerIndex down on any removal at or before it, and marks the running timer salvaged when it is the one removed. unscheduleAllSelectorsForTarget marks it salvaged whenever timerRunning is set. That makes calls that alter the array safe, but every iteration pays for those loads and stores on the entry.

The bug is in tick's scope guard. It calls removeHashElement(element) while currentTarget still points at that entry, and only clears currentTarget afterwards. Removing the entry releases its target. If the target's destructor schedules a selector on another object, that object's new entry can reuse the freed slot, so it compares equal to currentTarget. When the destructor then unschedules it, the code sets currentTargetSalvaged instead of removing the entry. The entry stays behind, empty, and keeps its target retained. The action manager has the same ordering, and I am changing it in step.

The first fix is ordering. Clear currentTarget before removeHashElement, so nothing made during the release can be taken for the current entry. I also take the paused check out of the guarded block: a paused entry is skipped without ever becoming current, which keeps the "current" window as small as the comment on currentTarget will claim. Since the guard already exists for exceptions, I keep it and only reorder inside it.

For the bookkeeping I move the index and the salvaged flag off the entry and onto the scheduler, as timerIndex_ and currentTimerSalvaged_. Only one entry is ever being run at a time, and a reused slot can no longer carry stale per-entry state. To speed up the loop I would rather not re-read the entry on every pass. Instead, runTimers keeps a local pointer to the array, a local count and a copy of a change counter, currentTimersChanged_. That counter is bumped by scheduleSelector, unscheduleSelector and unscheduleAllSelectorsForTarget, but only when the entry touched is currentTarget. If a call leaves the counter alone, the loop resets timer.clock through its reference and goes on. If the counter moved, the loop re-reads begin() and size(), because growth may have moved the array. It also re-reads its place from timerIndex_, which removals have kept on the running timer, and resets the clock only if that timer was not salvaged. Reading the count again keeps the present behaviour where timers added during the tick run in that same tick.

There are edge cases to check. Removing timer 0 while it runs takes timerIndex_ down past zero and wraps it. The loop's increment brings it back to 0, which is intended, and I should say so in a comment. unscheduleAll on the current entry marks the timer salvaged and clears the array, so the re-read count is 0 and the loop ends. currentTimerSalvaged_ has to be cleared per entry in tick, and again after it is consumed. The header loses timerRunning, currentTimerSalvaged and timerIndex from hashSelectorEntry, and gains the new members with comments.

Tests should pin down the slot reuse. The case is a target whose only timer unschedules it, whose last reference is the scheduler's, and whose destructor schedules then unschedules a selector on another object. Afterwards the other object must have no entry and be back to its own retain count. Beside that, tests should cover a timer that unschedules itself, one that unschedules an earlier or later timer, one that schedules a new timer (which forces the array to grow), and unscheduleAll from inside a call. In each case no timer should be skipped, none run twice, and no clock touched after removal.